The profile reader can only mend a damaged file when the check value points to a single flipped bit. If one byte has several bits wrong, such as a quote turned into an apostrophe, the line is dropped and the player loses records that could have been restored. Mending should cover any single damaged byte the check value locates. Because such a mend can occasionally be wrong, the report and the warning should say whether the body confirmed it. When it rests on the check value alone, they should name the players whose records it changed. Line ends rewritten by a text tool should also be undone correctly.

Today `mendOneBit` asks `findCrc32ByteDamage` where the damage lies and then refuses anything but a single-bit flip. A byte with two bits wrong is located just as precisely, yet it falls through to trimming, and the line goes. The one-bit limit was a guard against false mends. The comment on `mendOneBit` puts the chance of a misleading check value at about one damage in a million for a file of a few kilobytes. Accepting any flip pattern in one byte raises that to about once in a few hundred thousand such damages. That is still rare, but it is no longer something I want to pass over silently.

So I'm widening the mend to any single byte, keeping the rule that the body must then read whole, and adding a `sure` flag to `FileReport`. The mend is sure when the body itself showed the damage where the check value placed it: the line at the located position did not read whole before the mend and does afterwards. Otherwise, for example a digit that is still a digit, the mend rests on the check value alone. In that case I record in `mendedPlayers`, by name, the players whose records it changed, so the warning can say what may now differ from what was written. The mend function has to hand back the located position and the flip so `recoverBody` can judge this. When the check value itself is the damaged part there is no body position, and I need to settle how that case is reported. The description of `damagedPlayers` also widens to cover damage located but not mendable.

For line ends, the tool that rewrote them worked on the stored, scrambled bytes, not on the plain body. `recoverBody` currently gets only the plain body plus `storedCrc`/`hasCrc`, so the undoing probably needs the stored bytes. I'll pass `stored` itself and re-derive the plain body after fixing line ends. A shared helper that descrambles the bytes before the trailer serves both this path and `openFile`. The function can also become const.

On the reporting side, the menu's warning gets an unsure wording for both profiles and settings, plus a list of mended players, with the `%…%` strings added. Tests should pin down several cases. Two bits of a value's quote are now mended. A quote plus a digit in separate bytes is still not mended, and that line goes. A one-bit flip in a digit still mends. The sure flag and `mendedPlayers` should come out right in each case, and the log message should be checked to match whichever wording the mend now uses.